The tile packer copies vertices and faces on one thread, which is slow on large meshes. The copy should run on the packer's threads. The resulting local box must stay bit-for-bit what a single pass over the points gives, including signed zeros and NaN-only axes.

Today the piece-stats code has a private mergeBounds that joins two boxes axis by axis. A bound moves only for a strictly smaller or larger value, so the first point that set it is kept and an axis that only saw NaN stays empty. The packer's copy now wants to build one box per run of vertices on separate threads and join them afterwards. It needs exactly that rule. osg's own expandBy on a box would treat a box with one empty axis as invalid and could lose the other axes.

So I am lifting that rule into a shared inline widenBy in this header, next to boxHalfDiagonal. PieceStats::merge will call it in place of mergeBounds. copyVertices will fold the per-run boxes into packer.localBox in run order. The comment has to say that joining run boxes in run order equals one pass. A test should compare bits with memcmp against a one-thread pass, over points that mix +0 and -0 and have NaN on one axis, both with and without georeferencing.